When the test helper that launches a private tgprint is given a network namespace, the daemon starts with a wrong command line: its own path appears twice, so it takes a stray first argument. Namespaced runs should receive exactly the arguments a plain run gets.

The constructor of PrivateTgprint builds args with the program in front, then appends each option as a "-o" pair. When a namespace is set, it currently prepends "ip", "netns", "exec", ns_ and bin("tgprint") but leaves the original args[0] where it was. After "ip netns exec", tgprint therefore sees the old first element as its argv[1]. tgprint reads argv[1] as the command, for example in another_account_serves, so a namespaced run probably misbehaves in a way a plain run does not.

The fix is to make args[0] itself bin("tgprint") and then prepend only "ip", "netns", "exec", ns_. That way the program appears once, as the executable of the inner command, and every later argument keeps its place. I do not want to erase the first element and insert five words instead. Setting args[0] keeps the order clear and leaves the unnamespaced path untouched. One oddity needs a look: the condition tests ns but the inserted name is ns_, and I assume both hold the same value. A test should start tgprint in a namespace and check that it gets the intended command and options, just as it does outside one.